While the user edits during playback, the mixer can drop whole blocks to silence whenever its single try at the engine lock lands during another thread's brief hold. The test tolerates about one such block per hundred holds, which is still audible. The mixer should ride out these short holds, so that at most one block goes silent during an editing session.

Today MixAudioBlock and FadeOutVoices each try the engine mutex exactly once. A callback that arrives inside another thread's hold loses the whole block: it goes silent, lockedBlocks is counted, the playhead waits and the next block fades in. Holds last microseconds, yet many edits produce many holds, so the test permits 1 + lockHolds/100 silent blocks. That limit grows with the amount of editing. I want the mixer to keep trying for a while before it gives up. TryLockForMix will accept a spin budget and loop on try_lock, with a pause instruction on x86, until the deadline passes. MixLockSpinNanos sets the budget to an eighth of the block's duration, capped at one millisecond. That is far longer than any ordinary hold and still a small part of the block. The lock is never blocked on, so a preempted holder still costs only a bounded spin.

The test should then tighten to at most one locked block, with no per-hold allowance. That leaves room for a rare preempted holder and nothing more. I am also rewording the header comment to match. The late-voice check and the other checks stay the same.